When a saved draft can't be decrypted at start-up, perhaps because the file is damaged or the key has changed, the app only changes its status line. With no window open, the user never notices that their unfinished work was not restored. They should get a visible alert that names where the file was left and explains that the next capture will replace it.

Today `DraftFlow::restoreDraftIfNeeded` handles an unreadable draft by clearing the pending draft and setting the status message "An unfinished draft could not be opened". It leaves the file on disk on purpose, since a later version or the user may still open it. At start-up no window is showing, so nothing surfaces that status line, and the failure is effectively silent. I want to raise an alert in that same branch, right after setting the status. It goes through `services.presentAlert`, which the `ModelServices` in the context already offers, rather than a new path. The alert gives the full path of the draft, built from `store.directory()` and `EncryptedDraftStore::draftFileName` and shown with native separators, because the user needs the path to find the kept file. It also says the next capture replaces it.

For edge cases, I skip the alert when `isAudioSelfTest()` is true and when `presentAlert` is unset, so headless runs don't block or crash. The store restores only once, when it is made, so repeats aren't a concern. A test should check that an undecryptable draft produces exactly one alert containing the native path, and none during the audio self-test.